The headless runner can only run programs on a bare CPU. IN, OUT, interrupts and the monitor's keypad do nothing, so programs that talk to the kit's interfacing board cannot be exercised from the command line. Users want to switch on a board profile with --board, feed it port inputs, timed interrupts and keypad keys, and cap Execute by T-states. Misuse should be refused before anything runs, with messages that say what is missing or conflicting.

Today checkRequest copies the memory file, load files, steps and step limit into the Request, then checks pokes and the --at address. Nothing there knows about a board. The new options only make sense together. --in, --interrupt and --key all describe what the board feeds the program, so without --board they would be silently ignored. I refuse each one with its own BadInput that names the option and asks for --board, so a user who forgot it finds out right away. When --board is given, an empty profile name is an error. Otherwise I build a profile::BoardRequest and pass each input, interrupt and key string through profile::addInput, addInterrupt and addKeys. Those return an optional problem text, and I raise it through printableMessage so that odd characters echoed from user text stay readable. Reading the profile file itself I leave for later: runHeadless calls makeBoard after assembling, which keeps checkRequest free of file access.

--max-tstates bounds Execute only, and --steps presses Step Exe instead, so combining the two is contradictory and I reject it here. A value of zero means no bound. CLI parsing already insists on at least one, so the zero stays internal. Tests should pin each refusal message: --in, --interrupt and --key without --board, an empty --board, and --max-tstates with --steps. They should also check that a malformed --in reports the text from addInput, and that a valid set of options fills q.board.